The subscription panel on the music set window is inert: its upload and download buttons always stay disabled, and the other subscription controls never come alive. There is also no sign-in window, so commands that need an account can only show a warning. I want the panel to work when the set window becomes active, with the upload and download buttons following the set like the other set buttons: off while the set is empty, on once it has tracks.

Right now `ButtonsFollowTheSetAndTheSubscriptionPanelStaysOff` checks that six set buttons are disabled on an empty set and enabled after `copyAll`. It then lists `RepButton`, `CollectBut`, `ftpbut`, `FileDownBut`, `logEdit` and `SetupPodBtn` as controls that stay disabled even with a full set. That was true because nothing ever activated the panel. Now `TMusicSetForm::FormActivate` calls `podPanel_->Activate()` after `ShowDeveloperItems()`, and the main window wires in the subscription commands and the sign-in window. So `ftpbut` and `FileDownBut` belong with the set-dependent buttons. I'm moving them into `setButtons`, which pins both directions: disabled with an empty set, enabled after `copyAll`. The test expects them enabled without anyone signing in, so their state tracks only the set. The "not yet" list shrinks to `RepButton` and `CollectBut`, and the test name drops the claim about the panel.

I'm deliberately not asserting anything about `logEdit` or `SetupPodBtn` here. Their state probably depends on the account rather than the set, so pinning them in a set-focused test would tie it to sign-in details that belong in the subscription tests. Other tests move with this. The caption-table check now counts 10 groups including sign-in, not 9. The documents test, which used to rely on there being no sign-in window, now has to find `SignInForm` and press `CancelBut` before it expects the `PleaseSignIn` warning.